A WAV whose header claims more audio than the instance can hold is sometimes refused as a failed decode rather than as a memory problem. This happens when the length is also past the reader's hard frame limit, and a 1 GiB file of any sample format is such a case. The user should get the memory message, the pad should be left empty with no length and not loading, and no memory should be taken. Separately, a long sample whose job is asked to stop, for example because its processor is being deleted, must notice promptly instead of staying busy for seconds.

In `decode`, the sanity check rejects `lengthInSamples > KivSampleReader::maxFrames` as `Step::failed`, and it runs before the `framesAllowed` comparison that returns `Step::overBudget`. So a huge file never reaches the budget test, and the user sees a generic failure. I'll keep the structural checks (channel count, rate, negative length) first. I'll move the `maxFrames` rejection after the budget check, so a length the instance can't hold is reported as over budget from the header alone. The `maxFrames` check still guards the `(int)` cast.

The second problem is the up-front `insertMultiple` of the whole length into both channels. Zeroing that much memory happens before the loop's first `shouldExit` poll, so a stopping job can't react until it finishes. I could poll during the fill, but it's simpler to grow `left` and `right` one chunk at a time inside the loop, right before reading into that chunk. I'll take the raw pointers after the insert, since inserting may reallocate.

Growing per chunk changes how a failed read works. Today, `break` leaves the pre-zeroed remainder silent. Now the remainder would simply not exist, so I need a `readFailed` flag: later chunks are still allocated as zeros, and the reads are skipped. The chunk whose read fails is still sanitised, as before. Mono copying moves into the loop too, copying each chunk from left to right. That means `peakOf` now sees a filled right channel instead of zeros, which probably leaves the peak unchanged since the two channels are equal.

Tests should pin down several things. Sparse 1 GiB WAVs (16-bit mono and stereo, 24-bit, float) should be refused with `overBudgetTextFor` as the error, with zero length, not missing, and without hanging. Heap use should probably not grow. A short read should still yield full length, with a silent tail.